Our discovery responder simulates several gateways on one UDP socket. When a tool sends a discovery request straight to one gateway's own address instead of broadcasting, every simulated gateway answers. A real network would not do that: only the addressed gateway would reply. Clients that probe one device by unicast then see extra devices, or the wrong one. The responder needs to know which address each request was sent to. A broadcast should still be answered by every gateway, and a unicast request only by the gateway that owns that address. Overlong datagrams must still be refused as they are now.

Today Socket::ReceiveFrom calls recvfrom with MSG_TRUNC. That reports the datagram's real length, so a datagram longer than the buffer is rejected by comparing n with buffer.size(). It fills in only the sender Endpoint. The responder's Loop passes that sender to Answer, and Answer loops over every gateway without a filter. Nothing in this path can tell a broadcast from a datagram addressed to one gateway's IP, because that information is only available as ancillary data.

I'll switch the receive to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)) and enable IP_PKTINFO on the socket. A new overload, ReceiveFrom(buffer, from, to), walks the control messages, copies the in_pktinfo out with memcpy rather than casting the CMSG_DATA pointer, and stores ipi_addr in host order. If no IPPROTO_IP/IP_PKTINFO header arrives, it sets *to to 0, which the header comment documents. The old two-argument ReceiveFrom just forwards with nullptr, so existing callers are untouched. recvmsg takes no MSG_TRUNC flag here, so the overlong check moves to msg_flags & MSG_TRUNC. The returned length no longer exceeds the buffer, but the rule that a truncated datagram returns -1 stays the same. SetReceiveDestination wraps the setsockopt through the existing SetIntOption helper.

On the responder side, Start must enable the option before Bind. A failure there falls into the existing "cannot bind UDP" error, which is a bit imprecise but acceptable. Answer gets the destination and first checks whether any gateway's configured address equals it. Only then does it restrict replies to matching gateways. Broadcasts, the 0 fallback, and destinations no gateway owns all keep the old answer-all behaviour. The comparison assumes config().address is in host order like ntohl's result; I should confirm that. Several gateways sharing an address would all answer, which seems right. This code is POSIX-only, so the other-platform socket implementation probably needs the same overload too, and that still needs a look.

Tests should send a unicast request to one gateway's address and expect exactly that gateway's reply. They should also send a broadcast or loopback request and expect all replies, and send an overlong datagram and see ReceiveFrom return -1 with the next datagram still readable.